The bigint kernel header currently offers only basic helpers, such as bit length, in the qevm namespace. Callers elsewhere also need multiplication, exponentiation, integer square and k-th roots, and conversions between bigints and doubles. These should be declared here so every user sees the same signatures.

The header currently defines small inline helpers such as bitLength inside namespace qevm and nothing beyond that. Products, powers, roots and double conversion probably already live in another translation unit, or are being added there. Without shared declarations, each caller would have to write its own prototype, and those copies can drift apart. I'll declare them once here. They go after the namespace closes, matching the _internalBigint naming, which suggests they are linked at global scope. That placement needs checking against the definitions so the linkage lines up. A comment should state that outputs of products, powers and roots must not overlap an input, because callers can't rely on in-place use.

The Karatsuba entry takes separate input lengths, an output length and a recursion depth. FastRoot and FastSmallRoot both take k, and the difference between them still needs a look. Tests should pin down the following. Multiplication should agree with schoolbook results, including on unequal lengths. Pow should be checked with exponent 0. Sqrt and root should return floor results on exact and non-exact inputs. Converting to a double and multiplying by a double should round-trip at bit boundaries.